The four-sample frame path of the SSE2 stereo delay line does more work per sample than it needs. Every sample in a frame wraps the read and write indices, bumps the written count, and rebuilds read indices. Locate also carries lookahead copies of both indices and rechecks that the read base sits one behind the write index on every frame. On a failed frame, all of that state has to be rolled back. The frame path should produce exactly the same output as now, including silence for unwritten samples and the fallback when the frame limit is exceeded, with less per-sample and per-frame overhead.

Today `Locate` decides whether a frame can run as one by testing `m_frames` and then checking that `m_aheadR < m_n` and `Wrapped(m_aheadR + 1) == m_aheadW`. It then advances those lookahead copies with `Advanced`. `RunFrame` walks the four samples. Each one turns `m_r - taps.whole[k]` into two indices, wrapped by a length when needed, and loads them through `Load<Filled>`. It stores at `m_samples + 2 * m_w`, then bumps `m_written` and wraps `m_r` and `m_w`. If `Below(InputSize(y), FrameLimit())` fails, it restores `m_y`, `m_written`, `m_r` and `m_w` from saved copies.

The key point is that the "read one behind write" relation never changes once it holds. Both indices advance together, one per sample, whether through `Process` or a frame. So the test that `Locate` repeats every frame can be made once, when the line is loaded into registers, and folded into `m_frames`. That lets me drop `m_aheadR`, `m_aheadW` and `Advanced`; only `m_aheadPos` stays. One consequence needs a note. Straight after a reset the read base sits at the end (`m_r == m_n`), so frames stay off for that whole stay in registers, where the old lookahead could switch them on after the first sample. I accept that cost for one block.

Next I remove the per-sample wrapping. If `RunFrame` refuses any frame where `m_r + kFrameSamples > m_n` or `m_w + kFrameSamples > m_n`, both indices simply count up inside the frame. Then the writes go to `write + 2 * k` from a single base, and the reads use `r + k - F`. Those few frames near the line end go to `Process()`, which already handles the general case, so the output does not change.

I also move the address arithmetic into bytes. `LocateAt` can store `F` shifted left by 4, so `whole` holds byte offsets of sample pairs. `RunFrame` then works with `r16`, `n16` and `written16` and loads straight from a `char*` base. This keeps the same two wrap rules for `i` and `j`, scaled by 16. It also moves the unwritten-means-silence test inline as `i < written16 + 16 * k`. That bound is not capped at `n`, but once `written + k` reaches `n` every in-range index counts as written, so it matches the old per-sample capped count. I still need to check that nothing else reads `taps.whole` as sample units; per its comment, `Process` uses `pos`. I also need to confirm that `kMaxFrameLine` is small enough that `F << 4` fits in an `int32_t`.

Since the loop no longer mutates `m_written`, `m_r` or `m_w`, a rejected frame only has to restore `m_y`. The samples it already stored are overwritten when `Process` redoes the frame from the line as it is, as before. On success I update `m_written` with `std::min(m_n, m_written + kFrameSamples)`, which needs `<algorithm>`, and advance `m_r` and `m_w` by four with `Wrapped`. The comments on `m_aheadPos` and on `whole` get updated to match.

Tests should compare frame output against the per-sample `Process` path, bit for bit, across a few cases:
- lines whose lengths make frames straddle the end, which must now fall back;
- unfilled lines where taps reach unwritten samples;
- frames that exceed the frame limit, checking that indices and the written count come out unchanged;
- blocks right after a reset;
- lengths just above `kFrameSamples` and just below `kMaxFrameLine`.